When a feed server answers a conditional GET with 503 and a Retry-After header, or with 429 Too Many Requests, the client ignores what the server asked for. A 429 is treated as an ordinary status error. A 503 goes through the usual retry rule, which can hit the server again soon after. The client should treat 429 like 503. Whenever either one says when to come back, as a number of seconds or as an HTTP date, the client should leave that feed alone until then, waiting at most a day. Resetting a subscription should clear any such wait.

Right now the response parser reads the status, the Last-Modified date, the redirect Location and the content length, and nothing else. MapResponseStatus turns 503 into kHttpUnavailableErr only for kConditionalGet. A 429 falls through to kHttpStatusErr, so a rate-limited feed counts as broken and not as busy. I'll add 429 to the status constants and have MapResponseStatus map it the same way as 503, still only for conditional GETs. For either status, ParseResponse will read Retry-After, trimmed and as written, into a new retryAfter string on HttpResponse. I keep it as raw text because turning a date into a wait needs "now". That belongs in a separate function, RetryAfterSeconds, which tests can call with a fixed time.

RetryAfterSeconds trims the value. If every character is a digit, it accumulates the number in 64 bits and stops as soon as it passes kMaxRetryAfterSeconds, so any run of digits can't overflow and just becomes the longest wait. Anything else goes through HttpDateToSecs. A date at or before now gives 0, and a later one is capped at the maximum. Text that is neither, like "soon" or "-5", gives 0. I'm assuming HttpDateToSecs returns something no later than now for garbage, which probably means 0. That needs checking.

The rest is plumbing. The network result carries the raw header, HttpFeedGet converts it into FeedAnswer.retryAfter when the status is kHttpUnavailableErr, and JudgeAttempt then sets the subscription's notBeforeTime and stops instead of retrying. ResetSubscription clears notBeforeTime. Tests should pin down plain seconds with spaces, a huge number capped at the maximum, a future date within the cap, a past date, a date beyond a day, junk and negative values, Retry-After being read on 429 but ignored on 200, and 429 mapping to kHttpUnavailableErr.